The toning benchmark measures the fused luminance-and-tone pass only with sRGB's tables. Pictures now carry their own colours: a matrix profile built from primaries and a transfer curve, or an ICC profile made of colour tables whose luminance comes from lcms2 in floating point. So the benchmark says nothing about what toning costs for non-sRGB pictures, and a slowdown there would go unseen. I want the benchmark to also time the fused pass with a matrix profile's tables, next to the sRGB run, and the lcms2 luminance path for a table-based profile. That way the cost of honouring a picture's colours is visible and tracked.

Today the benchmark file sets up a 6000 by 4000 RGBA source and times memcpy, the fused LuminanceAndTone pass, ComputeLuminance, ApplyTone and building a colour table. Every toning kernel it exercises uses the built-in sRGB weights. The kernels header now offers LuminanceAndToneWith and ComputeLuminanceWith, which take a ByteLumaLookup from ProfileLookup. ToneRows takes a lookup that defaults to SrgbLumaLookup. ToneRowsThroughLight sends a table profile's pixels through ProfileLuminance, that is, through lcms2. None of these paths is timed.

For the matrix case I build Adobe RGB with ProfileFromPrimaries: red at 0.64/0.33, green at 0.21/0.71, blue at 0.15/0.06, the D65 white 0.3127/0.3290, and TransferGamma at 2.2. I take its lookup once, outside the loop, and run LuminanceAndToneWith with shift 12. The body mirrors BM_LuminanceAndTone: pause timing, memcpy the source back into the working buffer, resume, tone in place, then ClobberMemory. Restoring the buffer matters because the pass is in place. Without it, later iterations would tone already-toned pixels, which probably changes little in speed but would not match the sRGB run. I keep the same ReportPixels so the two rows read side by side.

For the table profile I load the ICC bytes from TableProfile in the test support code and make the profile with ProfileFromIcc. I could go through ToneRowsThroughLight, but that also applies the tone. What I want to see is the lcms2 float conversion, which is the slow part, so I call ProfileLuminance directly. Its output goes into a uint16_t buffer and the source stays unmodified, so no reset is needed each iteration. Since lcms2 in floating point is far slower than the byte tables, I run only a tenth of the picture, Width * Height / 10 pixels, to keep iterations reasonable under MinTime(2.0). Because of that the Mpix/s counter has to be computed by hand from Megapixels / 10 rather than through ReportPixels, or the rate would read ten times too high.

Both new benchmarks are registered in milliseconds with MinTime(2.0), placed right after the sRGB fused pass so the output groups them. The includes need the table-profile support header and the colour-profile header. I should check that the benchmark target links lcms2 and the test support sources; that probably needs a look in the build file.

This is a benchmark, not a correctness test. The useful invariant is that the Adobe RGB run differs from the sRGB one only in the tables, so the timings are comparable. Whether toning with a profile lookup gives the right bytes belongs in the kernel tests, not here.